Emptying a table after loading a large file is meant to give back the memory its columns held, and the comment in `RemoveAllRows` says so. The storage capacity probably stays reserved, though, so a cleared table keeps the file's memory. A cleared table should hold no leftover room.

`RemoveAllRows` resets each column's `Null`, `Ints`, `Floats`, `Texts` and `TextStore`, and then `inserted_`, by assigning `{}`. The intent is to drop capacity as well as contents. For standard containers, though, assigning empty braces most likely selects the initializer-list assignment rather than a move from a fresh empty object. That empties the elements but may keep the allocated buffer, so the memory from a large file stays with the table. The text-table `Clear` has the same pattern on `lines_` and `key_index_`, so both places should share one explicit "empty and release" helper in a core header instead of being patched in two different ways. Swapping with a freshly built empty container is the dependable approach; `clear` plus `shrink_to_fit` is only a request.

Row count and index clearing stay the same. I need to check what types `TextStore` and `inserted_` are, so the helper works for each. A test should fill a table with many rows, call `RemoveAllRows`, and check that each column's `capacity()` is zero. It should then add rows again to confirm the table still works.